The two FIFO peer tests, one for a writer blocked in open() and one for a reader blocked in open(), are near-identical copies. Each makes a fifo, starts a peer that blocks, checks the run is refused, confirms the peer is still blocked, then opens the other end and checks the peer gets through. Keeping two copies in step is error-prone, and the reader copy says nothing about what the shared behaviour is. They should become one test run for both the writer and the reader, with clear per-case names and the same checks as today, including that a writer's bytes reach its reader.

Right now BlockedWriterStaysBlockedAndKeepsItsData and BlockedReaderStaysBlocked run the same steps. Each creates a fifo in a ScratchDir and starts a FifoPeer with O_WRONLY or O_RDONLY. It asserts blocked_in_open(), calls expect_refused with kRefused, sleeps 100 ms and expects the peer has not ended. Then it opens the opposite end itself and expects succeeded(). Only the writer version also checks that pending_bytes on the reader fd equals kHeader. The only real differences are the access mode and that one extra check.

I'll turn this into a value-parameterised test, TEST_P on a FifoPeers fixture. The parameter is a small case struct that extends cases::Named so the existing CaseName() name generator can print "Writer" and "Reader" as case names. It carries peer_access. The opposite end's mode comes from the parameter: a writer peer needs an O_RDONLY open and a reader peer needs O_WRONLY, both with O_CLOEXEC as today. The kHeader data check runs only when the peer is a writer, because a reader peer writes nothing. I'm keeping that one conditional rather than adding an "expects data" field to the case struct. The check is tied to the access mode itself, so a second field could only drift out of sync with it.

I'd considered a plain helper function called from two TEST bodies. But the file seems to already use cases::Named with CaseName() for parameterised suites, and matching that is more consistent. One thing still needs a look: that cases::Named is an aggregate base, so the brace initialiser FifoPeerCase{"Writer", O_WRONLY} compiles. That holds under C++17 aggregate rules if Named is a simple struct holding the name. A short comment above the struct will explain the shared scenario.

Neither test gains or loses a check. Both confirm the peer is still blocked after the refused run, and both confirm it is released only by its own other end. The writer case still pins down that its header bytes reach the reader intact. The test names change from the two old names to Blocked/FifoPeers.StayBlockedUntilTheirOwnPeerComes/Writer and /Reader. Any filters or scripts that refer to the old names probably need updating, which I'll check.